Running the CLI in demo mode writes the simulated logger's readings into the user's real archive, either the default one or the configured one. Demo data should never end up there. Unless an archive is named explicitly, a demo run should use an archive of its own that is discarded when the run ends. The user should also be told that the records it reports as archived will not be kept.

Today RunCli passes the CliEnvironment it receives straight through. A `--demo` run with no `--archive` therefore falls back to `environment.defaultArchive`, which is the user's default or configured archive, and the simulated history gets archived alongside real readings. I want RunCli to take a mutable copy of the environment. When `options.demo` is set and `options.archive` is empty, it should create a throwaway archive that lives for the whole run, point `defaultArchive` at its file, and set `throwawayArchive` so later output can say the records are not kept. This is better than adding a demo check at each place an archive gets opened: the substitution happens once, and every command that opens the default archive picks it up. An explicit `--archive` still wins. All of this except the copy of the environment sits behind LGCSET_ARCHIVE, and builds without an archive keep only empty constructor/destructor stubs.

AddedLine has to append the throwaway note, and Import must pass the environment through to it. A test should run `--demo history` over the last week and check two things: the final output line mentions the throwaway note, and no `data` folder appears where the real default archive would live.